Step recording writes straight into the armed track through a legacy writable handle. Afterwards the sequencer has to mark the song modified and announce the track change on its own. The step recorder should instead hand its notes to the song document, as the SysEx librarian now does, so the song owns the edit, the modified mark and the change notice. Edits then reach views and the save through one path.

Today stepRecordCommand refuses while the transport runs or there is no engine. It then takes legacyWritable(trackOfRow(m_ArmedRow)) and passes a mutable IMidiTrack to openStepRecorder. When the dialog returns 1 it calls markModified() and m_Document.changes().trackChanged(*track). So the dialog mutates the track behind the song's back, and the command duplicates bookkeeping the song should own. The librarian has already moved to the song editor, which takes edits through a writer and handles the marking and notices itself. I want the step recorder to match it. The command only needs a const track to identify the target. openStepRecorder takes a const IMidiTrack& and gives IStepRecord &m_Document, so its Ok can commit through the song.

The transport-running guard stays, because the song only accepts edits while the transport stands. The no-target message path is unchanged. The return value of exec no longer drives anything here. IStepRecord's constructor and its Ok handler have to change to take the document and edit through it; that still needs doing. A test should pin that Ok on a stopped transport leaves the song modified and notifies the track once, and that Cancel does neither.